The tensor exchange code reports failures two ways. Some helpers set a Python exception and return an empty optional or a bare error marker. Others return a `Result` that carries a typed error. As a result, the dtype-name resolution, the array ingestion checks and the tensor constructor each raise TypeErrors by hand, and the "must be a str" check is written twice. The exchange paths should report every failure through `Result` errors in one consistent style. User-visible messages and exception types must stay exactly as they are today, so the code is easier to follow and extend.

At present `utf8` and `resolve_dtype_name` return `std::optional<std::string>`, and a nullopt means "a Python exception is set." `resolve_dtype_name` builds a name from None, a str, the object's `__name__`, or `numpy.dtype(obj).name`. In two places it checks whether the fetched name is a str, calls `raise_not_instance`, and returns nullopt. `ingest_array` already returns `Result<Storage>`. Even so, three of its failures set the exception directly with `raise_not_instance`, `PyErr_Format` or `PyErr_SetString`, and then return `python_error()`. Other failures in the same function use `type_error(...)`. The two styles sit side by side in one function.

The cause is that the binding has no helper that produces a "not an instance" error as a value. Only `raise_not_instance` exists, and it raises immediately. In the args code I am turning that into `not_instance(o, target)`, which returns an `Error` with the same message text, and keeping `raise_not_instance` as a thin wrapper that raises it. With that in place, each of these sites can return an error value. Raising happens only at the Python boundary in `tensor_new`, through `raise(name.error())`.

I am changing `utf8` and `resolve_dtype_name` to return `Result<std::string>`. Every place where a CPython call fails with an exception already set returns `python_error()`, the same marker `ingest_array` uses. I am adding a small `utf8_name` helper that rejects non-str objects with `not_instance(name, "str")` and otherwise encodes them. Both the `__name__` path and the `descr.name` path go through it, which removes the duplicated check. I considered keeping `std::optional` and only tidying the raise calls. That would keep two error conventions inside one translation unit, and the caller would still have to know that nullopt means a pending exception. Using `Result` throughout matches `ingest_array` and the rest of the binding. The `<optional>` include is no longer needed.

In `ingest_array`, the element-type mismatch becomes `type_error` with the message built by string concatenation. It reads "the array's element type does not match '" followed by `entry->numpy_name` and a closing quote, which is the same text `PyErr_Format` produced with `%s`. The element-size mismatch keeps its exact message, and the non-ndarray case returns `not_instance(obj, "numpy.ndarray")`. Because `not_instance` goes through `type_error`, every one of these still surfaces as a TypeError, assuming `raise` maps that kind to `PyExc_TypeError` as it does elsewhere.

A few edge cases need care. The lone-surrogate passthrough in `utf8` still uses "surrogatepass", so a malformed name still reaches the "Unsupported or invalid data type" message. `discard_conversion_error()` returning false must still propagate the original exception through `python_error()`, not replace it. `raise(name.error())` has to handle the python-error marker by leaving the pending exception untouched. I believe it does, since `ingest_array`'s callers already rely on that, but I should confirm it in `raise`. In `tensor_new`, `*name` now dereferences the `Result`, which I assume works like the optional it replaces.

Tests should fix the exact messages and types. A dtype whose `__name__` is a non-str should give a TypeError saying "'int' object is not an instance of 'str'" (or whatever the type is). A non-ndarray passed to ingestion should say "... not an instance of 'numpy.ndarray'". A mismatched element type should give the "does not match 'float32'"-style text. A dtype object with no `__name__` should still resolve through numpy. An error raised by `numpy.dtype` itself, and an exception from `__name__` that is not ordinary, should both propagate unchanged.